On Windows, jbbtool cannot handle files whose names fall outside the ANSI code page. Its arguments arrive already converted to that code page, and the paths it opens go through narrow calls, so a name such as one with Greek letters or an emoji can be neither given nor opened. Its UTF-8 output also comes out garbled on a wide console. jbbtool should take its command line and file names in full Unicode and show its UTF-8 text correctly on the console. jbbview and jbbgen should keep their current ANSI behaviour, and POSIX behaviour should not change.

Today the platform layer has outPrintf and outName for console output. Output goes through consoleText/consoleUnits, which treat text as the locale's narrow encoding and add CR before each LF. Paths reach fopen, freopen and _stat64 as narrow strings. On Windows, narrow means the ANSI code page, and argv has already been cut down to it before main runs. So a file outside the code page cannot be named, and UTF-8 text written by jbbtool is decoded as ANSI on the console.

I don't want to switch the whole program to UTF-8, because jbbview and jbbgen depend on the ANSI code page. The switch should be a process-wide opt-in, useUtf8FileNames, stored in a detail flag. When it is set, the Windows code converts each path with widePath and calls _wfopen, _wfreopen, _wstat64 and _wsystem. That covers DbFile::open, openBinary, reopenBinary, openPrivateFile, fileSize, fileModified, isDirectory, currentDirectory and runCommand, and each of those still needs checking. useUtf8Arguments rebuilds argv from GetCommandLineW and CommandLineToArgvW and turns the flag on. It should return false and change nothing if the command line can't be read. On POSIX, the bytes are passed through unchanged.

For output, UTF-8 can be split across write calls. A streaming decoder, Utf8Stream, keeps the bytes of an incomplete trailing sequence and completes it with the next write. Invalid lead bytes become U+FFFD, and LF becomes CR LF. outFlush finishes any held sequence as U+FFFD. Narrow text on that same stream, such as messages and trace lines, needs its own route, outWriteNarrow, so it is not read as UTF-8. Callers that currently fwrite to stdout, like showOnStdout, should switch to it. Message inserts taken from argv need argumentInLocale so a UTF-8 argument goes back into the locale's narrow form, with '?' for anything it can't represent. ArgvArgs should use it.

Tests need to check several things. The decoder's output must be the same no matter how a text is split. Without the opt-in, a file created under a code-page-1252 name must be reachable by its UTF-8 name once the opt-in is on, through fileSize, isDirectory, fileModified and DbFile. A name containing a surrogate pair must be creatable and measurable. The flag has to be reset afterwards so other tests are not affected.